Today a copy on a destination drive can be altered in place while its size and modification time stay the same. When that happens, `status` still reports the card as fully backed up. That stays true even after `verify` reads the drive and finds the bad hash. The `verify` failure is never carried back to the card's verdict.

Once a read has shown a copy to be changed, that copy should stop counting toward the card until it is copied again. Ingest should still refuse to overwrite the changed file. After the file is removed, the next ingest should copy it fresh, and the card should go green again.

Right now `runVerify` calls `verifyMHL(root)` and prints the report. The exit status depends only on what that report holds. Nothing goes back into the store, so whatever ingest recorded about each copy stands as it was. `status` looks only at that store and at cheap facts about the drive such as size and mtime, so a bit flipped in place with the timestamp restored stays invisible to it. The only place the truth comes out is the read `verify` does, and that read is forgotten as soon as the command exits.

My plan is for `verify` to hand its report to something in the hashlist layer, probably a new `forgetChangedCopies(store, root, rep)`. That function drops the mismatched copies from the store's record, so the card's verdict is computed without them. I'll open the store at `Store::defaultPath()` with `IfMissing::leave`. The drive may be checked on a machine that has no database, and in that case `verify` must not create one; it simply has nothing to update.

I won't make `status` hash files itself, because that would throw away the point of a cheap status check. I also won't let ingest silently overwrite the changed copy; the existing "덮어쓰지 않음" refusal should still apply, and the run should report status 2. Once the file is unlinked, ingest should treat it as missing and copy it again.

The test needs to cover the whole sequence. It ingests to two destinations and damages one copy while keeping its mtime via `touch -r`. Then it checks:

- `status` first returns 0, showing the change can't be seen without a read.
- `verify` on that root returns 1, and after that `status` fails and names C0002.MP4.
- Re-ingesting returns 2 with the refusal message.
- After the file is removed, ingest returns 0 and produces a byte-identical copy, and `status` returns 0 again.